An automatic backup can still start after the user has asked the program to end. A SIGTERM, SIGINT or SIGHUP that arrives during startup is only handled once the event loop reads it, so the run goes ahead anyway. The program should check for such a signal before the run begins. If one has come, the backup should be cancelled and reported as cancelled.

Today TTerminationHandler connects the signals object's Received to Request and calls Listen. The constructor only uses the TTerminationSignals pointer, falling back to its own instance, and does not keep it. A signal written to the pipe reaches Received only when the QSocketNotifier fires in the event loop. StartAutomaticBackup checks m_programEnded, but a signal that is still unread in the pipe goes unnoticed, so the profile is read and the run starts. I will keep the pointer as m_signals and add EndRequested. It drains the pipe synchronously and then reports whether m_signal is set. Draining through Received runs Request, so the usual handling happens, and the notifier has nothing left to fire on.

To support this, TTerminationSignals gets a public AnnounceReceived that replaces the private ReadPending. It also guards against m_readEnd being negative. The manager calls EndRequested before minimising the window and cancels the run. The cancel path calls AutomaticBackupCancelled, which reports the cancellation only when a signal has been received. A test should raise SIGINT and SIGTERM, call AnnounceReceived, and check that both arrive in order. It should then check that a second call and processEvents deliver neither of them again.